The document editor's replace routine does all its bookkeeping inline. It gathers the markers to save for undo itself, repeating the marker manager's own purge test. It also trims the undo record by hand. Pull these into small reusable helpers without changing behaviour, so other edit paths can share them.

Today `remplace` walks the marker list itself to fill `annexe.avant`. It keeps a marker if it touches the widened stretch a-1..b+1, or if it is a centre or indentation marker that `Purge` would remove. That second test copies the condition inside `TgestionnaireMarqueurs::Purge`, so the two could drift apart. The same lambda over `octet` is also written twice. After the edit, it trims the common start and end of avant/apres within the limits from-a and b-to. A re-wrapping edit path probably needs that same trimming. I move the purge condition into one shared predicate in the marker manager, add `touchantOuPurges` next to `touchant`, and give the document a private `lecteur()` and `journaliseDifference(avant, apres, pos, maxPre, maxSuf, annexe)`.

Edge cases have to stay exact. The record still starts at pos + pre. Suffix trimming is still capped by the lengths left after the prefix, so it never overlaps. Markers at start 1 are never purged. Tests should pin down that undo and redo after an edit that orphans an indentation marker restore the same text and markers as before.